When the delivery lists in the price-recording window fail to load, the error box shows a generic prefix such as "Erreur :" instead of the wording that window uses for a failed query. Each window should be able to choose the sentence that introduces a load failure, so users can tell what went wrong.

Today TcdsLivraisonsBase reports load failures in two places. loadSelect builds its message from the failurePrefix its caller passes in, followed by platform::errorText(e). fillFrom hardcodes "Erreur :" and, when the exception arrives while the record is being edited, cancels the edit first. Neither path lets the owning window say how the failure should be worded. The price-recording window wants its lists to say "Requète non exécutée :", so I am giving the store a prefix that the window sets through SetLoadFailurePrefix and keeping it in loadFailurePrefix_.

I could thread a prefix through every caller of loadSelect. I don't, because fillFrom is reached from loadSelect and possibly from other paths, so a setting stored on the store reaches both. An empty prefix keeps today's behaviour: the caller's failurePrefix in loadSelect and "Erreur :" in fillFrom. A test should force a failing load and check both branches: once with the prefix set, where the message starts with the custom text, and once without, where the message is unchanged.